Base64 parts whose last group has no '=' fill lose their final one or two bytes: the two or three characters left over at the end of the part are never decoded. Mail programs decode such unpadded endings, so attachments come out truncated here. They should decode completely.

Today `Base64BodyLines::Feed` decodes each line's whole groups and carries any characters past a multiple of four over to the next line. That is right in the middle of a part. But when the part ends, nothing ever asks for the carried remainder, so it is silently dropped. I can't pad or decode the remainder inside `Feed`, because only at the part's end is it known that no further line will complete the group. So I'm adding a `Finish(out)` step. If a line is still open (`line_start_` is false), it first ends that line with an empty piece. It then clears `fill_`, decodes `carried_`, lets `groups_.Finish` emit the partial group, and clears the carried characters so the object starts over for the next part.

Whatever drives the decoder must call `Finish` wherever a base64 part ends, such as at a boundary or the end of the message. Those call sites still need a look. Tests should cover:
- an unpadded ending such as "QUI" giving two bytes, and two leftover characters giving one byte;
- a remainder carried across line breaks;
- a part whose last line arrives without a line end;
- a second part decoded after `Finish` not inheriting state.

How a single leftover character behaves probably depends on `groups_`, so that case is worth pinning too.